Isotope patterns are meant to be scaled so that the strongest peak reads 100 with a full bar of 60, wherever that peak falls. That case is not pinned down for patterns whose strongest peak sits after the first one. Examples are Br2, where the mixed 79Br/81Br pair leads, tin and osmium compounds with many isotopes, and a peptide of about 5.7 kDa, whose fourth peak is the tallest. I want tests that fix the exact masses, intensities and bar lengths for such patterns, so that any regression in scaling or bar length shows up at once.

I probably have only light coverage of the scaling step, and it may come mostly from small organic formulas where the monoisotopic peak is also the strongest. In those cases, scaling by the first peak and scaling by the largest peak give the same numbers, so such tests cannot tell the two apart. Each row of a pattern prints as m/z, intensity and bar length. I want formulas where those two choices clearly differ.

I pick four. Br2 is the simplest: the middle peak at 159.834629 must be exactly 100.000000 with a 60 bar, and its neighbours come in near 51 and 49. SnCl2 and Os3F2 spread over many isotopes, and the maximum sits deep inside the pattern. The Os3F2 rows also run down to intensities like 0.000001 with bar 0, which checks the low end. The peptide C254H377N65O75S6 has many atoms, so small rounding errors add up. For it I pin the row count at 23, the first six rows (the fourth is the hundred) and the very last row, instead of writing out every row. The bars also show how the length is rounded. 51.09 gives 31, 48.93 gives 29, 0.70 gives 0 and 2.58 gives 2, so short bars can be empty.

The rows from Pattern may not come in m/z order. I do not want the expectations to depend on how the calculator orders them internally, so I sort them in a small helper in an anonymous namespace, which needs <algorithm>. A plain string sort works only if every m/z in one pattern has the same number of integer digits. That holds for each formula here: three digits for the halides and osmium, four for the peptide. I will note that limit in a comment so nobody later adds a pattern that crosses from 99 to 100 and gets a wrong order without noticing.

The expected strings must match the calculator's output exactly, down to six decimals. A float change anywhere in the pipeline then fails these tests, and that is what I want. Other test files that compare formatted rows, such as the merged-ion and CLI output checks, also depend on these exact values and probably need a look whenever the numbers move. Nothing outside the test file has to change for this coverage.